The preferences dialog's "open database location" test never runs the real system opener. It sets a canned true/false on the scripted prompts, so it only shows the code reacting to a stubbed answer. It can't show what happens when the platform's opener program runs and fails, or when no opener exists at all. The test should run a real opener that either succeeds, fails with a non-zero exit, or is missing from PATH. It should check that the folder path reaches the opener, that the result is recorded, and that a caution message appears exactly when opening fails.

Today openDatabaseLocation_data has a bool "browser" column. The test body writes it straight into m_prompts->openUrlResult. Only two outcomes are exercised: success, and the stub saying no. The stub hides how the app actually launches the opener and reads its outcome. A real opener can fail in two different ways. It can run and exit non-zero because it finds no file browser, or it can be absent from PATH entirely. Those paths may behave differently, and the test covers neither.

I'll swap the bool for an int openerStatus. A value of 0 means the opener succeeds, a positive value is the exit code it returns, and below 0 means no opener on PATH. The rows become "opens the folder" (0), "no file browser" (3), a new "no opener at all" (-1), and the two database-missing rows at 0. The test derives browser as openerStatus == 0 so the existing expectations still read naturally. It builds a StandInOpener in a folder under m_folders, checks opener.ok(), and sets m_prompts->useSystemOpener so the real launch route runs. I'm following the same approach the help-page test in Window1 takes, so both tests exercise the opener the same way and don't each grow their own fake.

The launch probably finishes asynchronously, so the result check uses QTRY_COMPARE on m_prompts->openResults, expecting a single entry equal to browser. When an opener exists (openerStatus >= 0), opener.argument() must equal the folder, which proves the right path was handed over. In the missing-opener case there is no argument to check. The message count must be 0 on success and 1 on failure, and the failure keeps its Caution icon and native-separator path. The "none" and "missing" database rows keep their old expectations. For them the opener is set up but should never be invoked.